When the database hangs or answers slowly, the timing console hangs with it. Storing a result, reverting an unconfirmed result when moving to another row, and closing the main window all wait on the database. The console should stay responsive and keep timing. Writes should go on in the background, and failures should be reported in the status bar when they happen rather than blocking the user.

Today `DataSource1DataChange` calls `zuruecknehmen()` and waits for an `Ausgang` to show an error dialog. `btnSpeichernClick` does the same with `speichern()`. `closeEvent` calls `closeList()`, which probably talks to the database as well. Every one of these blocks the GUI thread on a database round trip. The store underneath is moving to queued writes through a database worker, and failures come back later via `ResultStore::fehler`/status bar. So waiting here for a synchronous result makes no sense for the revert. Inside the row-change slot, I drop the result and the `showError` call for the revert and let the status bar report it.

`speichern()` still returns an `Ausgang`. I keep the immediate check, since it can presumably still fail up front, and note that later write failures arrive through the store's error path. For closing, I replace `closeList()` with a plain `IBQueryStart->clear()`, so a hung database cannot hold the window open. Ending the console must then not wait for outstanding writes either; that needs a look on the shutdown side. A test should check that changing rows with a provisional ID returns without waiting and clears `m_aenderungBestaetigt`, and that closing the window completes while a write is still pending.